In the WAV step's file list, a click on a pause cell only moves that one row's pause, even when several files are selected. It also acts on the mouse press, before the click has made its selection. Users who select a group of files (with Ctrl or Shift clicks) should be able to change all their pauses at once. A left click should move every selected row up by a second and a right click down by a second. A Ctrl click should give every selected row the clicked row's pause. Other parts of the window also need to know when the rows change but the selection stays, so they can keep the current file's state.

Today the event filter on the viewport calls `pauseClick` with the press position and button on every `MouseButtonPress`. That in turn calls `model_.stepPause` on the single row under the cursor. Because this runs on the press, before the view has processed the click, the selection is whatever it was beforehand. There is no way to reach more than one row, and modifiers are ignored. What I want is for the click to act on the selection as the click leaves it: a Ctrl click adds or drops the row, a Shift click takes a range, a plain click takes its row alone. Then the pause change goes to every selected row.

For the left button, the natural hook is the view's `clicked` signal, which the view emits once the release has settled the selection. That signal carries only the index, not the modifiers. So I record the modifiers from the `MouseButtonRelease` in the event filter into a member, `releaseKeys_`, and the `clicked` handler reads them. I expect the filter to see the release before the view handles it and emits `clicked`, but that ordering is worth confirming. `pauseClick` then takes an index, a button and the keys. It keeps its guards: an invalid index, a column other than `ColumnPause`, a model without a pause column, or a button other than left or right all return false. It gathers the selected rows and sorts them. With Ctrl each row gets `setPause` with the clicked row's value; otherwise each gets `stepPause` by +1 or -1. It reads the clicked value once, before the loop, so the first write cannot shift what the rest receive.

The right button can't go through `clicked`: a right press is followed by the context menu, which takes the mouse, so I still act on the press. For that I need to mimic the view's own selection rule. Without Shift or Ctrl, a row not already selected becomes the only selection; otherwise the selection stays as is. Only after that is the pause changed. That logic goes into a small `rightPress` helper, so a right click on one of several selected rows changes all of them.

The second need is a signal, `rowsChangedInPlace`, for listeners that must keep the current file's state when the list changes without a new selection. It fires on `dataChanged` unless the model is filling or the only role is `Qt::CheckStateRole`, since a check box is a choice of its own. It also fires at the end of `fill`, in `kFileListSources` mode, when the current entry is valid and the same as before the refill. A pause edit is a `dataChanged` too, so it will emit this signal, which is what I intend. The header needs the new declarations and a description of what the signal means.

Edge cases to watch: a Ctrl click that drops the clicked row still applies that row's pause to the remaining rows. A plain left click on one of several selected rows collapses the selection first, so only that row moves. A Ctrl right click on selected rows keeps them and copies the clicked value. The view's selection mode must allow extended selection in this step for any of this to matter.

The test should open the sample project, convert it, step to the WAV step and check `ExtendedSelection`. It should then run a table of clicks, each with preset pauses, a preset selection, a button and modifiers: a right click on selected rows, a Shift range, a Ctrl left click adding a row, a Ctrl right click, and a plain left click collapsing the selection. For each, it checks both the project entries' `Pause` and the text the list shows. It should do this in every language.